Raw structured events published on a channel with several consumers are delivered from one shared copy. Its `any` body shares a marshalled buffer across the consumers' delivery threads. Each consumer thread needs its own event, sharing no buffer with any other thread, so concurrent delivery stays correct.

Today `ChannelCore::PublishRaw` makes a single shared_ptr copy of the event and hands it to every active subscriber. Each subscriber's `Run` then copy-constructs a `StructuredEvent` from that shared object. Copy-constructing an `any` does not duplicate its marshalled buffer. The ORB shares it and keeps a reference count the checker cannot see, so several delivery threads end up reading one buffer and racing on its count. Copying inside `Run` cannot fix this, because a copy-constructed event shares the buffer just like the original.

So I want each subscriber to receive an event that shares nothing, made in `PublishRaw` by encoding through a memory stream and decoding again. `EnqueueRaw` takes a `unique_ptr` and the queue `Item` holds one. `Run` releases it into the `_var` instead of copying, so nothing is allocated twice. The header needs a comment explaining the ownership rule. A test should publish raw events to several consumers at once and check, under a thread checker, that every consumer receives an intact body.